When the statement's rows cannot be written to FRData.mdb, the statement still prints. This happens when the file is missing, when it is damaged, or when the table cannot be recreated. Each failing step is skipped without a word, the report is saved and the runner starts anyway. The result is a printout with counts and totals over an empty table, a partly filled one, or one still holding an earlier statement's rows. The user cannot tell anything went wrong. Instead, the statement should be refused, with a message giving the reason, and nothing should be saved or started. The report's own failures can stay quiet as before.

Today fillTable wraps every call in skippingFailure. That covers RaporTablosuOlustur, each RaporAlaniEkle per cell and RaporKaydiEkle per row, so any DataError is logged and the loop moves on. printStatement then runs fillReport and RaporuCalistir the same way. The cause of the bad printouts is that the table step fails independently of the report step. A missing or damaged FRData.mdb, or a name that cannot be dropped and recreated, leaves the runner reading whatever is in the table while the report still gets its counts from the state.

I want the rows to go in whole or not at all. So I put the create, every field and every record in one try block. On DataError I call Fr_raport_module::abandonRun() so the pending work is discarded. Then I rethrow a DataError whose text is kRowsNotWritten, a newline and the cause's text, keeping the cause's statement. Skipping just the failed row would still give a table that does not match the totals, so a per-step policy cannot be kept.

RaporuCalistir is the point where the rows are committed, so a DataError there means nothing was saved or started. It gets the same rethrow. A ReportError there stays a warning, matching the old "skipped without a message" behaviour for the report itself. kRowsNotWritten goes in the header next to kNothingTicked, and the printStatement comment changes to describe the new contract. I also hoist the S1..S10 field names into a constant array instead of building them per cell. The caller probably needs to catch the DataError and show it; that still needs a look. Tests should cover three cases, each yielding the reason text, no runner launch and no saved report: a missing file, a damaged file, and a table that cannot be replaced. They should also check that values like "0012345" or "1e5" reach the paper unchanged.